The comments in the program's entry file number its phases ("Step 10", "Step 11", "Step 12", "steps 1 to 9"). Those numbers no longer match anything the code names, so readers are left hunting for a list that does not exist. The comments should name each phase by what it does. The startup code should also stop keeping its own copy of the shell's display name, so the two can never drift apart.

Right now main's file comment says the program runs "start-up steps 1 to 9", then "step 10", "step 11" and "step 12". Inside main, three comments carry those labels, and one of them says nothing but "Step 11.". The comment above build_context_on_thread also starts with "Step 11". The numbers help only if a reader has the numbered plan they come from, and the code itself does not name such a plan. So I am rewording every one of them to say what it covers. The start-up runs from the logger to the summary line. Then come the shell's configuration of plug-ins, managed states and router, the application context built before the window, and the window's event loop on this thread. Nothing in the code's behaviour changes. build_context_on_thread still uses an 8 MiB stack and still ends the process on failure.

In the startup module, kShellName is a private constexpr "WebKitGTK". main already uses somarel::shell::kShellName in its "erro ao inicializar" message. Having two definitions invites a mismatch, so I am including shell/shell.h in the startup code and bringing in shell::kShellName with a using-declaration. I still need to check that the shell header defines it with a value and type the startup code accepts. Since this is comments plus a shared constant, the test worth having checks that startup messages print the same shell name that the shell defines.